When a photo can't be graded, for example because it is corrupt, a library runs out of memory or OpenCV rejects it, an exception escapes the background worker's capture slot, and the whole program aborts. A bad photo should cost only that photo. It should be logged with its path, kept to a sane length, and treated as a failed capture. Separately, the spurious grab handler currently reports success even when no section averages exist. It should report failure in that case.

Background::captureLit calls m_grader.loadOriginal and then m_grader.sectionAverages with no protection. Anything thrown by OpenCV, LibRaw or the standard library runs straight out of a slot executed on this object's thread, and an uncaught exception there aborts the process. The grader is being hardened in parallel. loadOriginal now wraps its work and returns false, and sectionAverages catches std::exception and returns nullptr. Still, the background is the last line before the slot boundary, so I want it to hold on its own rather than rely on every callee being perfect.

I'll wrap both calls in one try block. On std::exception I'll log the path and e.what(), and a catch-all will log without a reason. Both return nullptr, matching the existing failure path when loadOriginal returns false. The path comes from outside, so I'll log it through OutsideText::shown, capped at 1024 characters, the same cap the grader uses. averages must be declared before the try so the later verbose logging and the rest of the function keep working.

LdmArrayImageGrabbed currently emits grabImageDataDone(true, ...) unconditionally. Now that sectionAverages can return nullptr, it should emit success only when averages is non-null. Tests should check three things. A grader that throws from loadOriginal or sectionAverages makes captureLit return nullptr without crashing. The warning carries the path cut to the limit. A null averages result in the spurious handler emits false.